The subclass tests and the sources around them no longer match the project's formatting style. Some long calls are wrapped as if the line limit were narrower, and some short function bodies are squeezed onto one line. The formatter should leave these files untouched: a formatting check should pass without noise, and reviews of the real changes to the subclassing code should not carry unrelated line-wrapping churn. Only layout should change, with no change in behaviour.

In the two tests `APlainSwapOnTopIsRemovedFirstAndEverythingUnwinds` and `ThePlainSwapMayAlsoOutliveTheHookBelowIt`, the `SetWindowLongPtrW` call that swaps in `CountingSwap` breaks inside its own argument list. At the current line width, the formatter wants it broken just after `reinterpret_cast<WNDPROC>(`, with the whole `SetWindowLongPtrW(...)` call on the next line. Other files need the same kind of fix: one-line bodies such as `OwnProcedure`, `DeleteWindowMsg` and the `CSubclass` destructor get expanded, and parameter lists get re-packed. So I am running the formatter over the affected files rather than hand-editing one spot. That way this file settles into whatever layout the tool produces, and nothing drifts again on the next run.

The edit in this file must not touch semantics. The test still stores the old procedure in `swappedOut`, still installs `CountingSwap` through `GWLP_WNDPROC`, and every expectation (`200`, `swapCalls == 1`, the before-message counts) stays as it is. No new test is needed. What matters is that the existing tests build and pass as before, and that running the formatter over the file afterwards changes nothing. The real rework of the hook chain is happening in other files. Keeping this file to layout only means its churn stays out of that review.